The trailing comments on the member declarations in this dialog header don't line up with one another, and the neighbouring source files are laid out inconsistently as well. I want the formatting brought back in line with the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this header the trailing comments on the private members Check1, Label1Ronde, Label4 and Label5 sit at uneven columns. Check1's comment has several spaces in front of it. The three QLabel members share one padding column, and none of these comments lines up with Check1's. That looks like hand-padding, or an alignment from an earlier layout that no longer fits the current declarations. The formatter would line trailing comments up per block, so the file drifts from what the tool produces. Every unrelated edit then risks extra whitespace noise.

The fix is whitespace only: one space before Check1's comment, and the Label group aligned to its longest declaration. The types, sizes and initializers stay untouched. I could also make the comments explain why the arrays are sized 5 while using only indices 1 to 4 or 2 to 4. That is a separate concern, so I'm leaving the text as it is. The paired source file gets the same treatment (string literal wrapping, the kKolommen table, the makeToolbar call). The only test is that everything builds and behaves as before.